The simulator's public interface carries leftovers that make it awkward to drive. `SimulatorSetup` has an opaque `owner` pointer that only gets passed along with each message. `Run` takes a register-log path that it never reads. `latest_input_time` is exposed with no real use. Every step reports success as an `int` that is 1 or 0. Its documentation also says malformed files raise either a `ListError` or a `CircuitError`, which gives callers two exception types to handle. I want a simpler interface with true/false results, no dead parameters, and a single error type to catch for bad delay or circuit files.

Today `Simulator` is built from a `SimulatorSetup` that holds `messages`, `store` and a `void* owner`. The constructor passes `owner` into the `Kernel` next to the message host and the register log. `Run` accepts six paths, but the last one, `register_log_path`, is commented out in the definition and ignored. The register log actually arrives through `setup.register_log`. Each step (`LoadDelays`, `LoadCircuit`, `ApplyInputPattern`, `ReadCommands`, `BindEvaluators`) and the private helpers (`ReadWaveform`, `LoadMemoryData`, `PatternDamaged`) return an `int` of 1 or 0, and callers only ever test the result for truth. The header comment names both `ListError` and `CircuitError`.

I turn all of these `int` results into `bool` and keep their meaning: true for success, false after the message has been shown. I drop the unused path from `Run` and take `owner` out of the setup. The kernel constructor becomes `kernel_(setup_.messages, setup_.register_log)`, and that means the kernel's own constructor has to change in step, along with the `MessageHost::Warn` signature and every caller that builds a `SimulatorSetup` or calls `Run`. The circuit converter follows the same pattern and loses its `owner` too. Circuit reading and writing now throw `ListError`, so the comment here names only that type, and the fuzz harness catches one type. I also remove the `latest_input_time` accessor. The member behind it, and any use of it elsewhere, still need a look. While I'm in the source file, I swap its local `from_chars` parser for the shared `ParseDecimal`. Its handling of a leading '+' and of out-of-range values should match what `ParseInt` did before, and I need to check that.

Tests should pin down a few things. `Run` returns false when a file is missing and the warning is still shown. It returns true on a clean run and writes the statistics line. A malformed circuit file surfaces as a `ListError` carrying the expected tag. Integer fields in the command and pattern files still accept and reject the same words.